Forms build their labels, pictures and buttons by hand. Each one repeats new QLabel/QPushButton, then sets its object name, font, pixmap and sizes. The database form's flag picture is one of these copies. Every form should build such controls the same shared way, so they stay consistent and shorter.

In TfrmDatabase::FormCreate the flag beside the "segnala" checkbox is made in three steps. It is a bare QLabel parented to flagFrame, given the 28-pixel Flag icon as its pixmap, and added to flagLayout. The password forms follow the same pattern, and they are moving to shared Ui helpers (Ui::picture, Ui::label, Ui::button, Ui::logoHeading). The flag is a leftover copy of the picture pattern, so I replace it with a single Ui::picture call that takes flagFrame, the pixmap and an object name.

The flag label never had an object name, so I pass an empty QString. That keeps its behaviour the same, as long as Ui::picture only sets the name and pixmap; I still need to check that it does nothing more, such as scaling or alignment. The widget is no longer kept in a local, but nothing else used it. A test should pin down that flagFrame holds a QLabel whose pixmap matches the Flag icon at 28, placed before the checkbox.